Files the server sends (shared files, folder archives, the upload page's own files and files received from phones) always come whole. A download cut off on a phone or browser starts again from byte zero, and clients get nothing to check a cached copy against. File replies should advertise and honour byte ranges and carry validators. Resumed downloads must not count as new downloads.

Today every file reply builds its own head with mg_printf: a status line, the type and disposition headers, then Content-Length from a size. The body is then copied with StreamFile. ServeLocalFile passes a /proc/self/fd path so that the checked descriptor is reopened. ServeFolderArchive takes the size with FileSize and counts a download before streaming. Range support would have to be added to each of these hand-written heads. So I am moving the head, the Range and validator handling and the body into one reply object, CFileReply. It is built from either a descriptor or a path. SendHead takes the caller's extra header lines and then adds Content-Length, Accept-Ranges: bytes and validators, probably an ETag and Last-Modified. SendBody sends from the checked descriptor itself, so the /proc path trick goes away, and the cinttypes and FileSize includes are no longer needed. A refused or missing local file still gets the same zero-length answer. The archive only bumps DownloadCount when StartsAtFirstByte, so a resumed request is not counted twice. The shared-file handler probably needs the same treatment and still needs a look.

The tests compare exact heads, so they need a WithoutValidators helper that strips the header lines that change over time. After that, the tests can pin down that Accept-Ranges: bytes follows Content-Length. The header-line count for an injected name becomes six, with the comment fixed to say it counts the status line. The zero-length check must no longer expect the blank line right after Content-Length. The favicon reply stays as it is.